The onboard (local) LLM backend cannot say how many tokens a request would take, prompt, system and context together with the chat template. It also cannot tell backend selection whether a local model is actually present. Both are needed so callers can budget context against the real model and avoid choosing a local backend that has no model file.

Today LocalLLMBackend only wraps generation and streaming around its LocalBackend (`local_`). register_onboard_backend() hands register_local_backend_factory a single lambda that builds the backend from an LLMConfig. Nothing answers a token-count query, and the selection code has no way to check for a model before it constructs one. LocalBackend now offers count_prompt_tokens(prompt, system, context), which counts the templated chat and waits on the model mutex. So I override count_request_tokens as a thin forward to `local_`, rather than approximating from character counts, because the template adds tokens the caller cannot see.

For availability I pass a second lambda returning model_exists(), which is declared in onboard/onboard_llm.h. That means including that header. I still need to confirm that register_local_backend_factory takes the predicate and that count_request_tokens is virtual on LLMBackend. count_prompt_tokens throws std::runtime_error on an unknown template, and I let that propagate. A test should pin that the count for prompt plus system is larger than for the bare prompt, and that selection skips the local backend when no model file exists.